Card fields are still handled as bare integers in the CSV export/import code and in the other places that loop over a card's fields. Loops run from a civility constant up to `CardRecord::kFieldCount`, and values taken from column matching or from caption roles go straight into `field()`. Nothing stops an arbitrary int from being used as a field, and the loop bounds are spelled in two different ways. I want every use of a card field index to go through the one typed field enumeration, with a named last field. Then the compiler catches mix-ups, and the field range is written the same way everywhere.

Today `forEachExportedRow` and `matchColumns` loop with an `int k` from `kFieldCivility` to `CardRecord::kFieldCount`. `contactsFromCsv` passes plain ints into `c.field(...)`: both the column-derived `k` and `birthField`. The other exchange, printing and vCard code does the same thing, sometimes with literal 2, 3, 4, 7 or a local `kFirstPrintedField = 2`. Once `field()` accepts only the field enumeration, the int callers stop compiling. That is the point of the change. Each place where an int becomes a field should be a visible, deliberate conversion.

Two kinds of call site need different treatment. Pure iteration should use the enum itself, going from `kFieldCivility` to `kFieldLast`. That needs an increment operator and arithmetic such as `k - 2` and `k - 1` on the enum. I should check whether the enum definition provides these, or add them. Values that really are ints stay ints and get an explicit `CardField(...)` at the call. These include the entries of the `QList<int>` column map (0 means "not taken"), `birthField`, and `fieldOfRole` results, which are also 0 for "none". I keep those as ints because zero is their "no field" sentinel, and the existing `birthField &&` / `m_notesField &&` guards must still run before any conversion. The remap of a landline that says mobile to `kFieldMobile` still assigns into an int, which is fine.

Several things must not change. `kFieldLast` must equal the old `kFieldCount`, or the loops would drop or overrun a field. `captions.value(k - 2)` and `kWidths[size_t(k - 1)]` must keep their offsets. The combo box data in FImportCsv must still be stored as an int. `fieldsLineSize` is constexpr, so the enum increment has to be constexpr too. To test this, I want a CSV export then import round trip that fills every field, the last one included, and a check that the fields-line size and the print field count are unchanged.